The per-vehicle drive step costs too much on busy networks. Every move unhooks the vehicle from its lane and hooks it back in, even when its lane neighbours have not changed, and every vehicle runs the traffic-light reaction even when its lane has no light pending. Simulation results must stay identical.

At present, RoadObject::MoveVehicle calls CutFromLane up front on every move. If only objects of other lanes were passed, it then restores the saved laneLeader_ and laneFollower_ and rewrites the neighbours' back-pointers; otherwise it calls LinkIntoLane. In the usual case that is write traffic for nothing. I will keep the links in place and cut only when the loop meets an object of the vehicle's own lane, so the old-neighbour save and restore is no longer needed. CutFromLane may then run once per same-lane object passed, so it must tolerate repeat calls, probably through an inLane_ guard; I still need to check that. A vehicle that is not in its lane at the start now skips the cut and is still linked in at the end. A same-lane teleport entrance is cut before the jump, so that path is covered.

In Kernel::DriveVehicle, ReactToTrafficLight ends by clearing lightRegister_ for the lane. Checking the register first skips the call when the entry is already null. That matches today's results only if the function does nothing on an empty register; I still need to confirm it. I also make BeginDecision inline. That requires every caller to be in this file, which I need to check. Tests should cover:
- overtaking only other-lane objects: same leader and follower, with correct back-pointers;
- passing a same-lane vehicle: correct relinking;
- traffic-light stops: unchanged outcomes.